When another program holds the store's database file at the moment an operator picks a provider, the payment window should not open on a provider and rates that could not be read. Instead, the operator should be told straight away, in a single notice, why the window did not open. Once the file is free again, choosing the provider should open the window as usual.

The main window's ShowPaymentWindow is the path to cover. The fake core used in these tests can be set to a "held" state, and a held file means the provider's rates are not read. Offering a window in that state would let the operator take a payment with no rates behind it. So the main window should refuse to show it and raise one notice built from MainWindow::kPaymentWindowNotOpened with the cause PaymentWindow::kRatesHeld. The notice level is 2, which probably means a warning. I will probably need to expose both texts and have the fake core act on the property. I prefer to refuse at the point where the window is offered rather than open it and disable it, because the operator then learns the cause at once.

The test signs in on a regular station with payments scripted and clears the earlier notices. It sets "held" and calls ShowPaymentWindow(5), then checks three things: exactly that notice text, level 2, and that paymentWindow is either absent or not visible. It then clears "held" and calls again. This time the window must be visible and no second notice may appear, so the notice count stays at 1.